A long key script, such as a megabyte of typed text, is expanded into one full event record per character before the run starts. Memory therefore grows with the number of events and not with the length of the script. Scripts should cost at most about twice their text in memory. Callers should still be able to read the events back in order and append to a script while a headless run is going on.

Today ParseKeyScript fills a std::vector<KeyScriptEvent>, and every typed character becomes its own record. A record holds a kind, a value and a file name string, so a long quoted text costs many bytes per character. HeadlessBackend keeps that vector and indexes it with next_. The fix is to store events as a byte stream. A key press is two bytes, its key code and a modifier byte. Any other event starts with a 0 byte and its kind. Wait and Seed add a 4-byte value, and Shot and Dump add a 4-byte name length and the name. A cursor walks the stream. Key codes must fit in 1 to 254. The `<seed:N>`-first check now uses Empty(). The vector overload stays as a thin wrapper for tests and small scripts.

The backend needs to change as well. next_ becomes a byte cursor, the event being delivered is reused, and ScriptFinished and AppendScript use AtEnd, Append and Clear. The constructor reads the first event to pick up the seed. The test should parse a megabyte of quoted 'a' plus half a megabyte of single 'b' keys and a wait. It should check the event count and that Bytes() stays within twice the text size plus a small slack. It should also check that decoding the first event gives Key('A').